On Windows, when the program reads a launch file and looks up its paths, a path on a drive with no disk (an empty card reader, for example) can bring up a system dialog asking for a disk. The lookup should simply fail quietly so the program goes on without a box appearing.

At startup on Windows the program restricts DLL search and then builds the platform and console. Nothing changes the process error mode, so Windows still shows its critical-error box when a path lookup touches a drive with no media. A call that should return "not found" instead stops and waits for the user. The launch file's paths are resolved right after startup, so this is where it happens. The fix I prefer is a small helper, FailDriveErrorsQuietly, in its own header next to DllSearch. main calls it early, before the platform is made. Adding SEM_FAILCRITICALERRORS for the whole process covers every lookup. The alternative is wrapping each file call in the platform, which is easy to miss in one spot.

The helper should probably OR the new flag into the existing mode instead of overwriting it, so any other bits already set stay in place. Under Wine the process probably starts with the boxes already off, so a test that only reads the mode would pass with no fix at all. The test therefore first sets the error mode to 0, then calls the helper, then checks that GetErrorMode has SEM_FAILCRITICALERRORS set. A real empty drive can't be counted on in a test, so checking the flag is the practical thing to pin down.